The table's `__arrow_c_stream__` method still parses its single optional `requested_schema` argument through the older tuple-and-dict calling path. That path builds an argument tuple and keyword dict on every call, so it costs more than it should on a method consumers may call often. The method should accept the same argument, positionally or by keyword, keep ignoring the requested schema as before, and keep the same name in its error messages. Argument checking should also match the other fast-calling methods.

Right now `table_arrow_stream` takes `args` and `kwargs` and runs `PyArg_ParseTupleAndKeywords` with the format "|O:__arrow_c_stream__". That accepts an optional `requested_schema` and defaults it to `Py_None`. The method table registers it with `METH_VARARGS | METH_KEYWORDS`. The body then ignores the schema and hands the table's stream to `guarded_call`, which is fine, since the comment explains the request is only a wish. The cost is in the calling convention, which makes a tuple and possibly a dict on each call.

My plan is to switch to `METH_FASTCALL | METH_KEYWORDS` and route parsing through the shared `bind_arguments` helper from binding.hpp. I would rather not write a hand-rolled vectorcall parser here. I describe the method with a `Signature` naming `__arrow_c_stream__`, one parameter `requested_schema`, and what I read as zero required and one allowed argument. The result lands in a one-slot `std::array`. The existing double `reinterpret_cast` through `void (*)()` still covers the new four-argument function pointer. I only change the flags.

I still need to check one thing in `bind_arguments`: what it leaves in an unfilled optional slot, null or `Py_None`. The value is unused either way, so nothing reads a null. I should also confirm its error messages use the signature's name. Tests should cover calling with no arguments, one positional argument, `requested_schema=` by keyword, `None`, an arbitrary object, two positionals (TypeError), an unknown keyword (TypeError), and a duplicate positional plus keyword.